The Qt front end has no menus. The window shows no menu bar. Right-click popup menus never appear. The full-screen tool strip holds fixed buttons that do nothing. The engine also cannot switch to full screen, place the window or remember its position, or change the mouse cursor. Players need these to reach the game's commands and to keep window placement across sessions, as the game expects.

Right now QtHost only covers timing, messages, audio and the active-window query. The engine's calls for menus, popups, full screen, window placement and cursor shape have no Qt side at all. MainWindow puts the stage alone in a black layout. Its tool strip is a hard-coded row of buttons, and nothing connects them to the game. I want the engine's menu model to be the only source. The window builds a real menu bar, plus the strip and the developer buttons, from form_->Menus and keeps their enabled and visible states in step through a MenusChanged override. I prefer that over patching the hard-coded captions, because those captions cannot follow the game's enabling. Every handler goes through Guard so that failures in the engine still get caught.

A popup is a short-lived QMenu set to WA_DeleteOnClose. I hold it in a QPointer so that ClosePopupMenu and OpenPopup never touch a menu that has already been deleted. Opening a new popup first closes the old one. WA_NoMouseReplay stops the click that dismisses the menu from also reaching the stage. The full-screen switch fires window-state change events. A changingState_ flag lets changeEvent tell the host's own switch apart from one the user makes. WindowPosition reports normalGeometry while in full screen, so the saved spot is the windowed position. PlaceWindow falls back to centring on the screen when -1 is given or the point is on no screen. The client size now has to count the menu bar height. Tests should cover the popup lifetime, the position saved during full screen, and the off-screen fallback.